When facts are kept across runs, the decision to reuse the stored communities and processes always comes from hashing the whole graph. Every node and edge is walked in slices before the earlier records can even be considered. For an unchanged repository, the calls phase already hashes what determines the symbol nodes and call edges, so this walk is wasted time on the repeated runs where reuse matters most. The wanted outcome is cheap recognition of an unchanged graph from what the run already knows. The full graph hash should remain the fallback whenever that cheaper evidence is absent or does not match.

Today clustering_inputs feeds the tracing bounds and the analysis settings (resolution, community size, process, depth, branching and step limits) into a ChainHasher. It then adds the graph's node and edge counts and per-slice hashes of the graph computed across threads. The caller compares that value with the stored clustering's inputs. ChainHasher lives privately in this file. The calls reuse work in another file probably needs the same chained hashing for calls_inputs, so I am moving the class into a shared chain_hasher.h and including it here rather than keeping two copies. I still need to check that the moved class keeps the same seed and block behaviour, or previously stored inputs stop matching.

The cheaper key is a hash of the run's calls inputs together with the same settings and bounds. The symbol nodes and call edges are a function of those inputs, so equal calls inputs plus equal settings imply equal clustering inputs. I am pulling the settings-and-bounds feeding into a small hash_settings helper so that both hashes read exactly the same fields. That way a new setting added later cannot be forgotten in one of them. The new clustering_shortcut starts its chain with a "shortcut" text tag before the calls hash, so its values are kept distinct from the full inputs hash.

I am not replacing clustering_inputs with the shortcut. Runs that read earlier facts without keeping their own, or where the calls phase did not hash its inputs, still need the full graph hash. Records stored by older runs carry shortcut 0, and the caller then falls back to the full hash. On a shortcut hit the caller copies the stored inputs into the context instead of recomputing them. On a miss it computes the full hash and can still reuse the records if the graph happens to match. The stored clustering needs a shortcut field, which keep_clustering sets (0 when absent), and the context needs the calls inputs and shortcut. The cache encoding and same_content_as probably must carry the new field too. That needs a look.

Tests should pin down four things. Changing any single setting or bound changes the shortcut. Different calls_inputs give different shortcuts. The shortcut and clustering_inputs differ for the same settings. A second unchanged run reuses the clustering without calling clustering_inputs, while a store whose shortcut is 0 still reuses through the full hash.